Rebuilding each worker's WOE column in the caller copies the whole float64 slot once more, because the slot memory is shared with processes. For large frames this doubles memory traffic per column. The column should be built straight over the slot while staying private to the caller.

Right now `rebuild` in `woe_columns` calls `numpy().attr("array")(slot)` to take a private copy before wrapping it in a `pandas` Series with `copy=false`. The comment explains why: the slot is memory shared with processes, so a result must not stay on it. That copy is the only reason for the extra pass, and it costs one full column per task. The slot layer is changing so that the caller reads each slot through a private, copy-on-write mapping of the memfd, made after the slot is written. A process forked later cannot write to that memory, and the array keeps the mapping alive until the last reference goes.

Given that, I pass `slot` straight to `Series` and drop the copy. I also reword the comment above `woe_columns` to say the column is built over the slot. I prefer this to keeping the copy and freeing the shared block sooner, because the private mapping gives the same isolation at no cost. A test should check that the returned column's values match the worker's. It should also check that they survive later pool calls and forks, and that writing to the column leaves other slots unchanged.